Cancelling a Copy Statics export overwrites an existing items script and cannot give it back, so the user's earlier script is lost. The script should be returned to its old contents when the user cancels. After any other failure, the sections already written should stay, and no journal or undo-history entry should be left behind.

Today a transaction ends in one of three ways. Commit makes it durable and records it in the undo history. Rollback restores the old bytes. A failed rollback leaves the state Failed and keeps the journal. The statics export wants the old script protected only while it runs. On cancel it rolls back. On a normal finish, or on any failure that is not a cancel, the written sections should stay, but there is no change to undo. Committing would put a meaningless "the items script before Copy Statics" entry in the history. Simply abandoning the transaction would leave a journal that recovery later rolls back.

So I'm adding a fourth end, Discard, with its own Discarded state. When a journal was sealed, Discard syncs each member file, closes and removes the journal, and syncs the directory. When nothing was sealed, it only closes and removes the unsealed file, if one is open. If Discard throws FileException, the transaction stays open and the caller must roll it back. Rollback has to treat Discarded like Committed and refuse it. A test should pin down that after Discard the journal file is gone, PruneHistory and the history show nothing new, and the files keep the new bytes.